Exporting the clipboard picture as a JPEG writes it into the program's own folder. That works for a copy run from a folder the user owns. For an installed program, whose folder the user may not write to, every export fails with a permission message and there is no way to save the picture. The export should still write beside the program when it can. When it cannot, it should save into a folder of the program's own inside the user's pictures folder, creating that folder on first use. The message should name the path actually used.

Today the export takes the folder from `platform.programFolder()`. `refusal` rejects only an unknown or undecodable folder path, and otherwise the save goes straight to `saveImageAtomically`. For an installed copy, say under /opt/vokarelo, that call fails with EACCES or EROFS. `writeFailureReason` turns this into "没有写入此文件夹的权限" or "文件夹所在的磁盘是只读的". The message is accurate but gives the user no way forward, because the program never considers any other place to write.

I want the choice of folder made before anything is written, in one place. The existing checks for an empty or undecodable program path stay first, with their current messages. After those, I ask the file store whether this user may create files in the program folder. If yes, the picture goes there as now. If not, it goes to the platform's pictures folder plus "/Vokarelo", marked as still to be made. If there is no pictures folder either, the refusal says the program folder cannot be written and the user's pictures folder cannot be found.

I check writability up front rather than trying to write and falling back on failure. A write that fails for another reason, such as a full disk or an I/O error, should be reported, not silently moved elsewhere. An up-front check also keeps the rule simple: the folder depends on where the program lives, not on what happened during one write. This needs two new `FileStore` operations, `canCreateIn` and `makeFolder`, plus a `picturesFolder()` on `Platform`. For the system store, `canCreateIn` can be a stat showing a directory followed by an `access` check for write and execute permission. The test platform's pictures folder should default to empty. The `FailingFileStore` in tests needs a read-only folder it can pretend about, and a create fault that also makes `makeFolder` fail.

I make the folder only when a picture is about to go into it, after every other refusal has passed. That way a clipboard with no picture or a bad number leaves nothing behind. `makeFolder` has to create missing parents, because the pictures folder itself may not exist yet. It must keep a folder, or a link to a folder, that is already there. A plain file with the folder's name must be reported as EEXIST. Failures to create the folder go through the same errno wording as write failures, so I move that switch out of `writeFailureReason` into a shared `fileSystemReason`. I also add a case for EEXIST, "同名的不是文件夹". The message then reads "无法建立文件夹" followed by the path and that reason.

The full path built for messages now uses the chosen folder, so a success or failure names the pictures path when that is where the picture went. When the fallback itself is refused, the path stays beside the program, since no other folder was ever in play.

Two existing outcome rows change meaning: "folder missing" and "folder under a file". A missing program folder is now simply not writable, and with no pictures folder given they should expect the new refusal. A new data-driven test should cover a writable program folder, and an installed one with a pictures folder present. It should also cover a pictures folder not yet created, a Vokarelo folder that already holds another file, a file in the folder's place, and no pictures folder at all. Each case should check the final path and the message. The scripted-run help text still says the export writes beside the program, which probably needs rewording too.